Fleet file parsing reports a defect as a bare line number plus a sentence, so every caller has to build the "path:line: …" location itself. The studio server, which accepts a single screen in fleet-file line syntax, reuses the whole-file parser. As a result, text that holds a newline is read as several lines and gets a vague "name one screen" answer instead of what is actually wrong. The fleet parser should return its refusal already placed, in the project's usual result form. A single screen line should be read on its own terms, with the same checks a file's lines get.

Today `ParseFleetFile` returns a `std::variant` of the screen list or a `FleetFileError` holding a line number (0 for the file as a whole) and a message. `LoadFleet` unpacks that variant and prefixes the path, adding ":LINE" when the line is nonzero. The studio server's `ScreensOf` sends a request's screen string through the same parser. It prefixes "the screen …" to any error, and it refuses with "name one screen" when the count is not one. Tests and the fleet-lanes helper all spell out `holds_alternative`/`get_if`/`get` to reach either side. The variant is the odd one out: most other code in the tool already passes `Result` and `Refusal` around.

I want `ParseFleetFile` to take an `origin` string (usually the path) and return `Result<std::vector<FleetScreen>>`. A refusal will be one finished sentence, "ORIGIN:LINE: …", or "ORIGIN: …" for whole-file defects such as "larger than N bytes". A small `refuse` lambda inside the parser builds that prefix, so `LoadFleet` shrinks to passing `file.string()` along. Keeping the line as a separate field would leave every caller formatting it again. The only real reader of the number is a person, and the prefix gives them the location.

For the single-screen case, I'll pull the per-line work out into its own entry point that returns `Result<std::optional<FleetScreen>>`. That work is the length limit against `kMaxFleetLineBytes`, the control-character check, and `LineReader::Read`. An empty optional means a blank or comment line. The file parser then calls it for each split line, passing its memoizing `resolveOnce`, so file and single line share exactly the same checks. The studio server uses the new function directly. An error is still prefixed with the screen text. An empty result becomes "name one screen", and a screen becomes a one-element vector. The useful consequence is that a newline in a single-screen request is refused as "holds a control character (U+000A)". Before, it would have been split and parsed as a small file.

Duplicate-target and duplicate-name checks, the screen cap, and assigning `screen->line` stay in the file parser. They only make sense across lines. The header loses `<variant>`, gains `<optional>` and `common/result.h`, and its comment should describe the new refusal shape and what `origin` means. The fleet-lanes test helper switches to `ParseFleetFile(text, "fleet")` and reports `StatusText` on failure, which needs the status-text include there.

For this test file I'll add two helpers. `Where(line)` produces "fleet:LINE: " or "fleet: " for line 0. `RefusalOf(text, resolve)` gives either the refusal text or "read N screens". With those, the table of bad lines checks that each refusal starts with the right location and contains the expected message. The resolver cases compare the full text exactly. The cap test pins the exact sentence at line `kMaxFleetScreens + 1`, "more than 4096 screens", and that dropping the last line reads 4096 screens. The success paths just assert the `Result` and dereference it.

The new line reader needs its own test. A `udp 10.0.0.5 name=Lobby` line must give a screen whose `where` is "udp 10.0.0.5:6666", showing the default port. A comment-only line must give success with no screen. Two lines joined by a newline must be refused with exactly "holds a control character (U+000A)", with no location prefix, because one line has no origin.